Every filter that exposes IModuleConfig carries its own copy of the same five forwarding methods over its parameter table, including the MPEG-4 encoder. This is repetitive and easy to let drift. The encoders answer S_FALSE for an unknown parameter while the MP4 multiplexer and video decoder answer E_INVALIDARG. I want one shared implementation, and each filter should keep its current answer for unknown parameters.

Right now CLavcMpeg4Encoder holds a CModuleParameters member, m_parameters, built from four Int definitions: device, simple profile, rate mode and bit rate. SetValue, GetValue, IsSupported, SetDefState and CommitChanges each just call into it. IsSupported maps Has() to S_OK or S_FALSE, and SetDefState and CommitChanges always return S_OK. The AAC encoder, the MP4 multiplexer and the video decoder repeat the same code, but the multiplexer and decoder return E_INVALIDARG for an unknown parameter. I plan to move all of this into a base class, CModuleConfig, that owns the parameters and takes the "not supported" result as a constructor argument. The encoders pass S_FALSE, and the others probably rely on a default of E_INVALIDARG. That keeps behaviour for existing callers unchanged instead of forcing one convention on everyone.

In this file the filter now builds CModuleConfig with the same definition list plus S_FALSE, and the five method bodies go away. The header still needs checking: the class should derive from CModuleConfig instead of IModuleConfig, lose its method declarations and the m_parameters member, and include the new header. QueryOtherInterface still calls GetInterface<IModuleConfig>(this, ...), which should keep working if CModuleConfig derives from IModuleConfig. Base classes are initialised before members, so where members come first in an initialiser list, as with m_kind in the decoder, the list needs reordering. A test should confirm that IsSupported returns S_OK for a known GUID and S_FALSE for an unknown one, and that range checks, defaults and commit behave as before.